Every I/O error reports the same place: the spot inside the platform layer's error-raising code, not the operation that actually failed. That makes the reported address useless for finding which file or console call went wrong. Each EInOutError should carry the address of the platform call that failed, on both the POSIX and Windows sides, just as EConvertError already names its own raiser.

Today the EInOutError constructor is noinline and records __builtin_return_address(0). For errors the platform layer raises, that address always lands inside RaiseError, the one place there that throws it. RaiseLastError also funnels through RaiseError, so even the errno or GetLastError path ends at the same address. The constructor's own return address can never point to the caller we care about. So I make the constructor take the place explicitly, and the platform layer supplies it. I move the table lookup into a private Raise(code, place). RaiseError and RaiseLastError each become noinline and pass their own return address. RaiseLastError must no longer call RaiseError, because that would record an address inside RaiseLastError. Both are noinline so that the address is the real caller's. Since RaiseLastError is [[noreturn]], its return address may sit just past the call. That is still a distinct spot per call site, which is what matters.

The Windows file needs the same reshaping, and the header and the constructor definition change signature. Other callers that build EInOutError directly will need a place argument, so they still need a look. In tests, the old place test used EInOutError to get a second site. I switch it to two EConvertError throws. For EInOutError I check that Place() returns exactly the pointer passed in.